The generation-handling functions in the launcher_generations namespace carry a redundant "launcher_" prefix, for example on the seal and receipt-verify calls. The prefix repeats the namespace and makes call sites long. Shorter generic names are wanted, and nothing should change in behaviour.

Right now the install path stages a payload, checks the staging directory with `launcher_generation_receipt_verify`, checks that it has a runnable entry point, places it, and then calls `launcher_generation_seal`. The reuse path calls the same verifier. These already live in `launcher_core::launcher_generations`, so the prefix adds nothing. I'm renaming them to `generation_seal`, `generation_receipt_verify`, `generation_entry_point` and `installed_generation_verify`. The receipt struct becomes `GenerationReceipt`. I'll do it as a straight rename rather than adding aliases, so no old names are left around. `launcher_generation_receipt_read` and the install and stage functions keep their names in this pass.

Every declaration, definition and caller has to move together. That includes the header doc comment in this file that names the steps of `install_launcher_generation_payload`. The tests that call the old names through `lg::` need updating too. Some lines get reflowed by the formatter. The tests should still give the same results, "ok 1.2.3" and the entry-point path, because the rename changes no logic or message text.